When the show is paused and nothing sounds, the music player can sit still for up to an hour, and the clock stops following the device. Anything that does not arrive as a message waits that long. The player should keep its regular short pace at all times.

Today LoopBody computes idle as "not running and no item plays while paused". It then tells the engine clock to go idle through SetClockIdle and sleeps IdlePause, which is one hour, instead of LoopPause. The comment behind this assumes everything the player must react to comes as a message. That assumption is fragile. StartQueuedChannels and FreeFinishedItems run only on a pass, and an idle clock takes no sync steps. Any work that waits on a pass rather than a wake-up is held back, and probably the clock drifts from the device frame too. Tracking PlaysWhilePaused more carefully would still leave the same hole for the next thing someone forgets to signal.

So I am dropping the idle path entirely: LoopBody always calls Pause(LoopPause). With that gone, PlaysWhilePaused on TVivMusicPlayer, TPlayItem and TPlaySequence has no callers, and neither does TMusicPlayerClass::SetClockIdle, so they go too. The timer test for idle clocks goes with them. Whether TTimerChannel::SetIdle itself still has users needs a look. A test should pin down that a paused player with no sound still starts queued channels and frees finished items within a few loop steps, and that the clock keeps taking sync steps.